When the tool sorts a large document in the editor, or one with very many lines, the editor freezes for seconds. During that time nothing shows that the tool is at work. The editor is busy with the tool's messages or is waiting for the sorted text, so a user may think it has hung.

While such a run works, a small window of the tool's own should stand over the editor and say so, with the wait cursor over it. It must not take the foreground, and it must be gone before any failure message appears.

SortInTurn takes the editor's turn and asks GetSelectionKind whether there is a selection. It then reads either the selection or the whole text and rejects text that IsSortableText refuses. After that it sorts with SortText, writes back with WriteBack, and ends the turn. It ends the turn before any ShowError, so that a run waiting behind this one does not wait on the user. Nothing runs between those steps, and on a big document the editor just stands still. A cursor belongs to the thread that owns the window under it, so the tool can only show a wait cursor over a window of its own.

The work window needs two triggers. Some documents are large in bytes, and reading them alone takes seconds, so I want the window up before the read. MeasureWholeText gives the pane's byte count cheaply, and IsLargeDocument decides on it. Other documents are small in bytes but have many lines, like a million empty lines, where the sort is slow. Those are only known after the read, so HasManyLines checks the text once it has been read and shows the window then if none is up yet. Between steps, TendWorkWindow lets it repaint.

The window must close before any message box, just as the turn ends before one. So I move the read, sort and write into a ReadSortWrite function that returns a WorkEnd, which carries the exit code and the message to show, or null. SortInTurn then closes the window, ends the turn, and only then shows end.message. This replaces the early return on a failed read, which ended the turn and showed an error by itself; it would now also need to close the window. One return point keeps the order of closing, ending the turn and showing the error correct for every path. The results stay as before. A read failure gives kExitReadFailed with kTextReadFailed. A failed sort gives kExitNotSorted with no message, because the sort shows its own out-of-memory box. A kNotTaken write gives kExitNotSorted with kTextOutOfMemory, and a kShort write gives kExitNotWrittenBack with kTextWriteBackFailed.

The sort's own box is the one that still shows while the window is up. The window procedure hides the window when the thread becomes active, so it will not claim work beside that box. CloseWorkWindow has to be safe on none and twice, because the window may never have been shown. The WorkWindow is passed by reference into ReadSortWrite so that a window shown late there is still closed by SortInTurn. If the turn cannot be taken, no window is shown at all.

The tests should check that large runs and runs with many lines show the window, while small ones do not. That includes fifty megabytes through the channel and with /E, and a million empty lines sorted plainly and with /R. They should also pin a never-taken write through the messages path on many lines. There the run exits with kNotSorted and leaves the text untouched. The one box, owned by the editor, must be kTextOutOfMemory, and the work window must be gone by the time that box appears.